The back-up session header, and the code around it in the remote-process module, the AVI writer and the back-up session source, does not follow the project's formatting style. Trailing comments sit two spaces after the code and are column-aligned, some by hand. Brace initialisers have no inner spaces. Continuation lines of long declarations are aligned to the open parenthesis instead of taking a fixed indent. Because of this, any later run of the formatter produces noisy, unrelated hunks that hide real changes. These files should be brought into line with the configured style. Behaviour must stay exactly as it is.

The header declares the back-up constants, BackupHost, TBackupInfo and the BackupSession internals. It currently mixes styles. The trailing comments on kBackupReplyBytes, kMaxBackupFrameBytes, buffer_, keyFrameSeen_ and width_ use two spaces, and some are padded to line up. The atomics are written progress{0} and state{0}. The pure virtual writeVideo has its second parameter line aligned under the open parenthesis. The style the rest of the project seems to expect is different: a single space before a trailing comment, spaces inside braced initialisers, a fixed four-space continuation indent, and a pure-virtual "= 0" that the formatter places on its own line after a wrapped parameter list. I am not hand-editing to taste. I run the project's formatter over the header and the files that change with it, so the output matches what the tool will produce from now on and later runs are quiet.

Only whitespace and line breaks change. The constants keep their values, 20480 and 16u << 20. The atomics still start at 0. Every signature keeps the same parameter types and order. Because of that, nothing has to change in callers or overrides, including the BackupLink override of writeVideo. The same pass also touches the other files: BackupSession::send and reply, ParseFrameSize and the writeVideo call in backupAVI, the AVI declarations, and the remote-process module declarations, where BackupLink's one-line constructor gets split across lines. These go together so the tree is formatted in one step.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing back-up tests pass unchanged. A check that running the formatter again gives no further edits would confirm the files are now stable under the configured style.